During a table download, the "<n> records" count on the Labeldump label, and the download's own count, go up as soon as a record line arrives. That happens even when the row then fails to store, for example because the readings table is closed. The label then claims rows that are not on disk, and the final "Download completed (n)" can overstate what was saved. A row that cannot be stored should not be counted or shown. The store's error should still reach the caller, and later records in the same download should be stored and counted normally.

Right now `storeRecord` increments `count_` and sets the Labeldump caption before it even decodes the line. Only after that does it append and post the row. Any failure in decoding, appending or posting leaves the count one ahead of the table. The catch block calls `t.cancel()` and rethrows. If the table is closed, cancel itself probably throws and hides the original error, or fails in its own way. The header promises that every counted row is a durable post, and that promise does not hold.

The simplest fix is to move the increment and the caption update to after `t.post()` returns, outside the try. Counting stays tied to a successful post, and I don't need to undo an increment in the catch. In the catch I guard the cancel with `t.isOpen()`, so a closed table does not turn the cleanup into a second failure. The original exception still propagates to the caller, which in the reader link would show it in the window. The header comments for the class and for `storeRecord` need to say that the count never runs ahead of the table.

The test wires the port handler so that exceptions are collected, not lost. It starts a download and closes the table before writing a record. It then checks that an error was raised, that `count()` is 0 and that the label is still empty. Next it reopens the table and sends a good record plus "NOK". It expects "Download completed (1)", one stored row, and still exactly one error, so the later record is unaffected.